The PGN reader copies file content straight into its "info string" report lines. As a result, one damaged or hostile file can put raw bytes, control characters, invalid UTF-8 or very long text into the UCI protocol stream. It can also grow a token without any bound, for example after an unclosed quote. Reports should quote a short, clean piece of the input. Tokens that are too long should be reported as errors.

At present readSymbolRun appends every symbol character to text_ with no limit, and the string reading probably does the same. report() then places that text into the line it hands to the writer, so any byte in the file can reach standard output. I want a single free function in the header that turns arbitrary text into something fit for a report. It cuts the text at a character count, REPORT_QUOTE_LENGTH by default, and adds "..." when it cuts. It writes invalid UTF-8 and control bytes as "\xNN". I count characters rather than bytes so that "Müller" stays readable and a multibyte sequence is never split. Sequences that are cut off, overlong forms and surrogates are escaped byte by byte. Declaring it in the header lets file-name reports use it with REPORT_NAME_LENGTH.

For token length I add a small append(limit) helper. While the token is below the limit it keeps the character. Past the limit it sets overlong_, but it still advances, so the position stays correct and the error is reported at the token's end. Separate limits apply to symbols and strings. Tests should cover a 300-character move being reported as illegal and cut to 80 characters with "...", 0xFF escaped as \xFF, a truncated UTF-8 sequence followed by a control byte, and an overlong tag name giving "symbol expected".